Clicking on GUI widgets whose pictures are frames cut from a texture sheet, such as a slider's manipulator, uses the wrong transparency. Opaque parts ignore clicks and clear parts catch them. Hit testing should follow each frame's own pixels, the same as for standalone pictures.

Today the slider's `IsOnManipulator`, the `OnOpaquePixel` helper here, and the button and check-button hit tests all call `IsTransparent` through a `RectangleTexture` pointer. When the picture is really a `Render::PartialTexture` frame, that call probably resolves to the base version. The base version reads the mask as if the frame were the whole sheet, with no offset to where the frame sits. The result is that the click is checked against some other region of the sheet's mask.

I could make `IsTransparent` virtual in the render layer, but that reaches into shared rendering code. Instead I'll add one GUI helper, `IsTransparentPixel`, declared next to `GiveHitMask`. It checks for `PartialTexture` with a dynamic_cast and otherwise falls back to the plain texture. Every hit-test site needs to use it, including those in GameButton and CheckButton. The callers keep their own null checks, because the helper takes a reference. A test should click an opaque pixel and a clear pixel on a frame whose mask differs from the matching area at the sheet's origin.